The printer's error messages are plain English strings, some built by concatenating a path or name into the text. They cannot be translated. They should become translatable messages with a placeholder for the variable part, matching how other printing and file errors are now reported.

In QtPrinter::begin, when painter_.begin fails, the error is either "the printer could not print the document" or pdfTarget_ converted to a std::string with ": cannot be written" glued onto it. doEndDoc reports the same fixed sentence when painter_.end fails. All of them go straight to Status::error as raw strings, so no catalogue can pick them up. A concatenated sentence is also impossible to translate, because word order differs between languages.

I'll wrap the fixed sentences in Reason(N_(...)) and build the PDF case with because(N_("{1}: cannot write"), ...), passing the target path as an argument. I'm also changing the wording to "cannot write", which needs a look in any test that matches the old "cannot be written". I need to include Reason.h. The ternary must produce one type in both branches. Reason and because(...) probably share that type, but I should confirm it compiles. Tests should pin down both begin-failure texts and the end-failure text, with the path substituted for {1}.